A failed log-in currently wipes the user's remembered log-in, whatever the cause. If the program starts without network, or the server answers with an error status, the stored password is forgotten and "remember log-in" is switched off, so the user has to type everything again next time. Only a real refusal of the credentials should forget them. A network failure should leave the user logged out for now but keep the log-in for the next start. Also, a late answer to a log-in that the user has since logged out of, or has replaced with a newer attempt, must not log them in or out.

Today `loginReply(QByteArray&)` has one test: can `RepositoryReader::readUserId` get a uid out of the body? If it can, the user is logged in. If it cannot, the code clears `rememberLogIn`, calls `forgetPassword()`, saves `RememberLogIn` as 0 and warns about the login details. An unreachable server, a timeout and a bad status all give an empty or useless body, so they end up in that same branch. The reply also carries nothing that says which request it answers. So after `logOut()`, or after a second click on log in, whatever answer comes back last wins.

The repository now gives me an `Answer` for each request, with its number and an `Outcome`, and `logIn` returns the request number. I keep that number in `attempt` and take only an answer whose `request` matches it. `logOut()` sets `attempt` to 0, so nothing can match afterwards. If `logIn` sent nothing it also returns 0, and then every answer is ignored. I could have simply disconnected and reconnected the signal on log-out, but that does not separate two overlapping attempts; matching the number does. Then I branch on the outcome. An Accepted answer with a uid logs the user in and returns early. For Unreachable and BadStatus I clear only the session state (`loggedIn`, `uid`, `showLoggedIn(false)`) and warn with `answer.message`, keeping the stored password and the preference. Refused, and an Accepted answer without a readable uid, still forget the log-in as before. The pending version check used to sit at the end of the function. The early returns would now skip it, so I move it to the top, ahead of the stale-answer check: a pending check then runs on the first answer, even one that gets ignored.

The header needs the `attempt` member and the new slot signature, and the `connect` in this class probably needs a look so it matches the new signal. Tests should check these cases. An answer arriving after `logOut()` changes nothing. An older attempt's answer is ignored once a newer one is out. Unreachable and BadStatus leave `RememberLogIn` at 1 and the password stored. Refused clears both. `getVersion` is called exactly once.